When searching the report preview, the highlight covers the whole text element that contains the match, not just the matched characters. On long lines this makes it hard to see what was found. The highlight should frame only the matched text wherever that is possible. The documentation screenshot of the preview should also show a search result in its highlighted state, not a bare page.

Right now findNextText returns the rect of the whole primitive, so the preview highlights the entire element. I can narrow this by measuring the text before the match and the match itself with the element's font on a 72 dpi device, where one point equals one pixel, and converting to millimetres. The match then has to be placed according to the element's horizontal and vertical alignment. Wrapped text, or text with newlines, keeps the whole rect, because the line breaks depend on the device. TextMatch equality still compares only page and item, so F3 stepping through matches is unaffected.

The test file moves the screenshot. Until now it is taken in ViewerPaintsThePageOnTheBackground, which shows an unsearched page. I am putting it inside SearchFindsTheTextOnPageThreeAndHighlightsIt, right after the checks that the match is scrolled into view. The picture then shows the narrowed highlight. As before, it is saved only when EST03_SCREENSHOT_DIR is set. The existing assertions on position and scrolling should still hold with the smaller rect, though that is worth checking.